The profile reader is meant to read INI files as the platform reader does, but a file saved as UTF-8 with a byte-order mark trips it up. The installer reads past the mark, and long values in such a file must be cut whole characters at a time, never mid-character.

Today the reader cuts a long ANSI value at 319 bytes, the same as the platform reader. The installer also reads descriptors saved with a UTF-8 byte-order mark and definition files saved as UTF-16. Our reader probably treats the mark as text on the first line. If so, "[S]" is not seen as a section header and the lookup fails. Even when the lookup works, a byte-count cut can split a two-byte character.

So once the reader sees the mark, it should skip it and treat the rest as UTF-8. It should then apply the 319 limit to characters, not bytes, and give the value back as UTF-8. For 400 copies of "é", that is 319 × 2 bytes. ANSI files must keep their byte cut, and the existing check on longValue guards that. The new test should write a mark-prefixed file with no trailing newline. It should pin that the section is found and the value ends on a character boundary.